The read-back SHA-256 helper reads bytes back from the file on a thread of its own, but so far it is fed, tested and named only for downloads, where bytes are written. Uploads still hash each piece inline on curl's thread, which costs that thread time it should spend reading and sending. Uploads should go through the same read-back hashing. Its entry point should be named for handing bytes, not for writing them. Its tests should cover the upload pattern, including what happens when the file changes before it is read back.

Today the test feeds the hash by writing each piece to the file and then calling written() with the file's handle. That matches the download sink. For uploads the pattern differs: bytes are read from the file, and then the same bytes and handle are handed over. The condition for reading back still holds after a read. It compares the descriptor's offset, via lseek, with the count handed so far plus the new size, and a sequential read leaves the offset exactly there. So the same object can serve the sending side. I rename the entry point to add(), since it no longer only follows writes, and update the existing test to the new name. The call sites in the transfer code change with it. I also guard against a negative handle, which would otherwise go into lseek.

I want a test that pins down the upload behaviour. It writes somewhat over a megabyte through an unbuffered file and seeks back to the start. It then reads the file in 256 KiB pieces and hands each piece over with the file's handle. This probably goes past the inline limit, so the thread starts and the bytes are read back rather than taken from the pieces. As the test's comment notes, the amount is less than a batch, so the read-back happens in digest().

Before calling digest(), the test overwrites bytes near the end of the file. Because the hash reads the file and not the handed memory, the digest must differ from the SHA-256 of the original bytes. That proves read-back is really used for uploads, and it records that a file changed under the upload does not match what was read and sent. In the same work, the reading loop now hashes each pread piece into a buffer of the smaller read-piece size rather than filling a whole batch first.